A realised font keeps every glyph it has rendered for as long as the font lives. At large sizes, or with Chinese text that uses many distinct characters, this memory grows without limit. The glyph cache should stay within a fixed budget and drop glyphs that have not been used recently. A dropped glyph must render the same when it is asked for again.

Today Glyph looks up or inserts an entry in Cache and renders the grey bitmap on first use. The monochrome bitmap is rendered separately the first time it is asked for. Nothing is ever removed, so the cache only grows. I want to add a byte count and a use clock, and have each entry record its last use. When a render pushes the total over the budget, I drop the least recently used entries until it falls to three quarters of the budget. Sorting at that moment is simpler than keeping an LRU list beside the unordered_map. Evicting down to 75% means the sort runs rarely. The entry being returned must survive eviction. Any Ascii shortcut pointing at an evicted entry has to be cleared to null. When a grey glyph later gains its mono twin, only the growth in size is added to the count.

Because entries are erased, the reference that Glyph returns only stays valid until the next lookup of another character. The header comment needs to say so, and callers that hold a reference across calls probably need checking. A test should fill a large font's cache with Latin and Chinese glyphs and check that GlyphCacheBytes never exceeds the budget and at some point passes half of it. It should also check that glyphs rendered again after eviction match their first rendering.